The shared benchmark state is one flat bag of fields: read mode, fill mode, line size, counter rate, curves, maxima and dirty counters all sit side by side. It is hard to tell what describes the machine, what drives a measurement, what is a result and what is UI signalling. The state should be grouped by role, and every reader and test should follow that grouping.

Today `bench` exposes every field directly. The report writer reads `bench.readMode`, `bench.tscRate`, `bench.latencyCurve` and others. The cache worker stores into the same fields and bumps `cacheDirty` and `cacheNewMax`. Nothing in those names says which values are machine facts (`tscRate`, `cpuClass`, `ramSpanBytes`), which are measurement settings (`readMode`, `fillMode`, `lineSize`, `ramReadSpeed`), which are results (the three curves, `cacheMax`, `readMax`, `cacheFigures`), and which are protocol counters. I am splitting the state into `machine`, `measuring`, `results` and `protocol` sub-structures. That is a pure rename of the access paths. No field moves into a new type of its own, and no behaviour or JSON key changes.

Every user has to follow, including this report test. It sets `readMode`, `tscRate` and `latencyCurve` before calling `writeCacheSection`, so it must now write `bench.measuring.readMode`, `bench.machine.tscRate` and `bench.results.latencyCurve`. Its expectations stay the same. The test still pins the width name, the edge sources, and the 4 ns latency for ten ticks at 2441406. Probably `resetBench` and other fixtures also need a look.